Pictures embedded in RTF documents may be losing quality when they are printed. A PNG picture, such as a diagram with sharp colour bands, should reach the PDF with exactly the pixels of its file, not coded again as a lossy JPEG. A JPEG picture should go into the PDF as its own file bytes, not decoded and re-encoded. HTML pages are getting the same guarantee, and RTF jobs should match it. This matters because re-encoding blurs line art and needlessly degrades photographs. There is also no test for RTF pictures that would catch such a regression.

The RTF tests in this file check text, lines and page counts, but nothing checks how the pictures inside an RTF document end up in the printed PDF. An RTF picture comes in as a \pict group holding hex data, with \pngblip or \jpegblip saying what the bytes are. How the rendering path hands those pictures to the PDF writer still needs a look. If it draws them as decoded images, they are probably compressed again as JPEG, which smears sharp edges. The HTML side is getting a test that its pictures arrive as their files' pixels, using a shared helper, test::ReadPdfPictures, that reports each picture's kind, its raw stream bytes and its decoded pixels. The RTF path should meet the same standard.

I'll write a CUPS job test that builds both pictures in memory with QImage and QBuffer and hex-encodes them into a handwritten RTF. The first is a 120x40 PNG of five colours in thin diagonal bands, which is exactly what JPEG ruins. The second is a 90x60 JPEG photograph saved at quality 80. The PNG gets \picwgoal and \pichgoal so it has a definite printed size. The JPEG gives only \picw and \pich, which also covers a picture with no goal size. Building the pictures in code avoids fixture files and keeps the bytes known, so the JPEG can be compared byte for byte with what lands in the PDF.

Here is what the test should pin down. The output for picture.RTF exists and holds exactly two pictures, in document order. The first has kind "index 4 image": five colours fit a palette, so I expect an indexed image at 4 bits, and its pixels must match the source with a PixelDifference of zero, meaning nothing lossy happened. The second has kind "rgb 8 jpeg" and its stream equals the JPEG file's bytes exactly. The exact kind strings depend on how ReadPdfPictures names them. I'll check them against that helper, and if a printed run gives a different bit depth, I'll investigate it rather than loosen the assertion.

The test needs the support/PdfPictures.h include plus QBuffer and QImage. I'll place it before RtfDocumentsPrintAllTheirText, near the other RTF tests. If it fails, the fix belongs in the RTF picture rendering: keep JPEG data as passthrough and write PNG pixels losslessly.